Saving a drawing in the binary format builds the whole encoded file in memory before anything is written. For large drawings the peak memory is the full file size, and nothing reaches the destination until the very end. The writer should instead pass bytes to its destination in pieces as they are produced, so memory stays bounded whatever the drawing's size. The file format must not change: same header, same object count before the records, same trailing checksum over everything before it. Existing files must still load, and a failed save must still report an error.

Today writeBinaryDrawing fills a single ByteWriter with everything: header, classes, then a placeholder u32 for the object count at countAt, then layers, blocks, entities and groups. At the end it patches the real count into the placeholder, appends crc32 over the whole buffer, and moves the bytes into `out`. Both of those final steps need the entire file in hand, and that is why it can't stream.

So two things must change before bytes can leave early. The checksum has to be computed as it runs. I'll give crc32 a `before` argument and start from `before ^ 0xFFFFFFFF`, so feeding the result of one call into the next gives the same value as one call over the joined data. Starting from 0 gives the old value. I still need to check the header and any other callers of crc32, and probably give them a default of 0. The count also has to be known before the first record goes out, because the placeholder can no longer be patched once those bytes are handed over. Seeking back isn't possible with a sink that only takes bytes. Holding the records aside until the end would bring the full-size buffer back.

Counting up front means gathering layers, blocks and groups once and keeping each block's entity id list in blockEntities, so the writing pass walks exactly the ids that were counted. For each entity I open it and count it if entityFiling is not kNothing. An entity that fails to open still counts: the writing pass returns an error for it, so the count never goes into a file that completes. Every entity gets opened twice, which costs time but not memory.

Since the sink may already hold bytes when something fails, I move the classesKeepTheirNames check ahead of the header so that failure hands over nothing. Failures after that, such as an entity that doesn't open or a sink that refuses, leave a partial file at the destination. Someone still needs to look at how the callers and the sink discard a failed save. Every caller of the old vector-based signature has to be moved to a sink.

A small helper holds the ByteWriter and the running checksum. After each entity and each group it hands the held bytes to the sink once they reach kSinkChunk, and it reserves a bit more than one chunk up front. Layers and blocks just accumulate until the first hand-over. A single large entity can push one piece past the chunk size, which is fine. At the end it hands over whatever is left, appends the checksum, and hands that over as well. A hand-over with `all` set never passes an empty piece. The checksum covers exactly the bytes before it, as it did before.

Tests should check that the output, joined from the pieces, is byte-for-byte what the old writer produced. The test drawing needs layers, blocks, groups and entities of each filing kind, including ones filed as nothing, so that the count holds. readBinaryDrawing must round-trip the result. Crc32 chained across a split should equal crc32 over the whole. A drawing bigger than one chunk should arrive in several pieces. A sink that refuses should make the save fail with its error. A class-name failure should reach the sink with zero bytes.